Every sort/find test has to begin by wiping the saved window settings by hand. A test that forgets inherits the sort order or filter state left by an earlier test. Each test should start from empty settings without having to ask for it.

Both tests in this sort/find suite currently call WindowSettings().clear() as their first line, before constructing Harness. They need to because the first test checks that the chosen sort column is remembered for the next window, so that state persists in settings and would leak into later tests. Relying on each test author to remember this line is fragile. The cleaner place is the shared fixture: I plan to have the test harness reset window settings when it is set up, and then drop the manual calls here. Any other suites that clear settings the same way probably want the same cleanup.

The edge case is the "remembered for the next window" part. Clearing must happen once per test, when the Harness is set up, not whenever a window opens. I need to check that this test opens its second window through the same Harness rather than building a new one, or the reset would wipe the very setting it asserts on. As a test, both cases here should still pass with settings reset only by Harness, even when they run in either order.